The link lamp's tooltip says only how the serial link is doing. Now that the simulator can publish readings to an MQTT broker, someone hovering over the lamp should also see the broker connection's state under the link's. Today there is no way to tell whether the MQTT feed is working without leaving the window.

Today LinkPanel::ShowToolTip builds its text from DescribeLink alone, using the current link state, the link status and the clock, and shows that with QToolTip. The panel knows nothing about MQTT. The MQTT host is created in SimulatorApp::Run, and only when the option is enabled. I don't want the panel to depend on that type. So I'll give LinkPanel an optional callback returning a std::string, set with SetToolTipExtra. When the callback is set, the tooltip appends a newline and its result. When it is empty, nothing changes and the text is exactly as before.

The header needs <string> for the callback's return type. The app wires it to mqtt->Describe() through a lambda that captures the unique_ptr by reference. Probably the panel is never hovered after exec returns, but that is worth a check. A test could hover the lamp with the extra set and check that the line appears under the link's description. It should also check that the tooltip is unchanged when no extra is set.